Paragraph numbering from old-style RTF `{\*\pn}` groups has two problems.

First, a bullet paragraph between numbered ones should leave the count running. Today the numbers after a bullet should carry on as 1, bullet, 2, bullet, 3, and the reader does not guarantee this.

Second, a long document that alternates the same numbered and bulleted groups tens of thousands of times must keep its labels to the end. A document with an absurd number of distinct groups must stay bounded: labels stop past a limit, but the paragraph text is never lost.

The RTF reader already turns `{\*\pn}` groups into list labels, and the existing parameterized cases cover several things. Decimal with `pntxta`, letter styles with `pnstart`, and outline levels `pnlvl1` and `pnlvl2` all work. No case checks what a `\pnlvlblt` bullet does to a surrounding body-level count. I suspect the reader treats every `{\*\pn}` group it meets as a fresh list definition, keyed by where it stands rather than by what it says. If so, a numbered group after a bullet would start a new list, and the count would fall back to 1.

The fix I want is to identify a group by its content. Two `{\*\pn}` groups with equal settings are one definition wherever they stand. Then "a, bullet, c, bullet, e" numbers as 1, 2, 3 with bullets between, because the body-level definition keeps counting and the bullet definition is a separate one that takes no number.

I prefer this to tracking "the last numbered group seen". That alternative breaks as soon as two different numbered styles interleave. Content identity also fixes the growth problem: a document alternating two groups creates two definitions, not tens of thousands.

The other edge is a document where every group really is different, here through a distinct `\pnstart`. Definitions then grow with the input, so there has to be a ceiling on how many the reader keeps. I'll set it at roughly the most any real document has. Past that ceiling a paragraph gets no label, but its text must still come through. The output degrades to plain lines instead of dropping content or growing without bound. The label-length caps in the list-numbering code (the most label pieces and bytes) are a separate guard, and I don't need to touch them for this.

I want a parameterized case, "bulletsTakeNoNumber", that expects 1., a bullet (the `\'b7` under `\pnf7`, drawn as U+2022), 2., a bullet, then 3. I also want a standalone test with two halves. The first alternates the number and bullet groups 33000 times and checks that the output ends with "33000." followed by the "-" bullet. That proves the alternation stays one pair of definitions. The second builds 70000 distinct groups with pnstart 1 through 70000. It checks that the first three paragraphs are labelled 1, 2 and 3 (no dot, since there is no `pntxta`), and that the tail ends in bare "x" lines. Those tests pin down both content identity and the limit, without fixing the exact limit value in the test.